The class-load error tests keep the "a file of another class is not that class" check as its own tiny test. It says the same thing as the bad-magic check: both expect the JVM-0018 "File does not contain a Java class" message. I want that check folded into the test that already covers magic, version, tag and interface errors, so related load errors sit together and the suite is easier to scan.

`ClassLoadErrors.AFileOfAnotherClassIsNotThatClass` loads the bytes of `Base` while asking for `Other`. It expects "[ Error JVM-0018] File does not contain a Java class: `Other'.\n". `MagicVersionTagAndInterfaces` already builds `bytes` from `TestClassBytes("Base")` and checks the same JVM-0018 message for a zeroed magic byte. The name-mismatch case is that same error reached another way. I'll move its assertion in right after the bad-magic check, reusing `bytes`, and give it a short comment saying it is a file of another class. Then I'll rename the test to `MagicNameVersionTagAndInterfaces` so the name lists what it covers, and delete the separate test.

The message text and the class name in it stay exactly as before, so the class the caller asked for must still appear in the error, not the one in the file. The check also has to use the unmodified `bytes`, not `badMagic`; otherwise it would pass because of the magic failure and never test the name mismatch. This matches the trimming going on in the sibling linker tests, where duplicated cases are being removed. No behaviour changes. The point is that the suite still pins the JVM-0018 path for a class-name mismatch.